The encryption screen accepts an eight-character public password even when it contains characters outside half-width "0" to "z", such as a space or "!". It should refuse such a password with "公開パスワードは、半角の「0」～「z」の８文字です。", checked after the length check, so bad input is reported clearly.

The run checks come in a fixed order: no input file, then no output file ("出力ファイルの指定がありません！"), then an empty password, then a password that is not eight characters ("パスワードは８桁を入力してください。"). Nothing yet rejects an eight-character password whose characters fall outside the range "0" to "z". I plan to add that check in the run handler right after the length check. I test it with "Ab3d Ef!". It has the right length but includes a space and "!", which both sort below "0", so only the new check can catch it. I should also look at whether the check compares each character's code against that range. Multi-byte or full-width input probably needs the same rejection.

TheChecksOfARunComeInTheirOrder loops over its cases and clears Edit1 each time, but not Edit2. A case that sets the output path leaves it there for the next one, so a later case that expects the missing-output message could pass or fail depending on where it sits in the list. I'll clear Edit2 at the top of each iteration too, so every case starts clean, and add the new case last so it pins down its place in the order.